The history test that walks through every kind of undoable step has become hard to read and slow to extend. Almost every row spells out its setup and action as a full lambda, many of them identical except for a key, a control name or two points. Each row also undoes and redoes twice, once for each redo shortcut. I want the table short enough that each step reads on one line. Both Ctrl+Shift+Z and Ctrl+Y should still be covered, without every row paying for a second undo/redo cycle. The undo, redo and notice checks per row must stay as strict as they are.

Today the table in EveryKindOfStepIsUndoneAndRedoneExactly builds each row from `[&]` lambdas written out in full. "Rotate", "Scale", "Blend", "Paint" and "Erase" each take three or four lines just to say "press a key, then drag from here by that much". The same goes for the rows that only click an image button through `form_.ImageButton(...)`. After checking the undo and the "Undone: " notice, the loop redoes with Ctrl+Shift+Z and compares against `after`. Then it undoes again with Ctrl+Z, redoes with Ctrl+Y and compares again. So every row runs two full undo/redo cycles, and the photo rows run two photo swaps.

I want small factories inside the test: `key`, `drag` and `click`, each returning a closure, plus `addTattoo` for the click on `form_.Image2`. That click appears as the "Add tattoo" action, the "Open photo" setup and part of the held-move setup. With those, most rows fit on one line. The returned closures outlive the factory call, so they must capture their arguments by value: the key, both points and the button name. They also need `this` to reach Key, Drag and ClickControl. I write that as `[=, this]`, or `[this, k]` for the key. A plain `[&]` here would leave dangling references to the factory's parameters. The irregular rows stay as hand-written lambdas because they do not fit a pattern: the right-button move, the dropped PNG and photo, Delete, the double clicks and the selection.

The fixture's `Click(at)` only wraps `Drag(at, {}, true)`. I drop it in favour of `Drag(p, {})`, which probably relies on release defaulting to true, since the held row passes `false` explicitly. In its place goes a `Button(name)` helper returning the `PictureControl*` from `form_.ImageButton`. SecondClick and the dropped-texture test use it too, so the lookup is written in one place.

For the redo keys, I could keep both checks on every row. But that doubles the work, and it is redundant: each key only needs to be shown to redo correctly on a range of step kinds. So I alternate them by the loop's row index, Ctrl+Shift+Z on even rows and Ctrl+Y on odd ones. There are many rows of each parity, so both keys still meet paint and layer steps. The per-row assertions stay the same: the state equals `before` after undo, the notice names the step, and the state equals `after` after redo.

Edge cases. The held move is undone while the button is still down. It now gets exactly one redo, by whichever key its row index picks, before the release is sent, which is simpler than before. I also check that the Flip row's `drag(centre, {})` still presses and releases in place as the old click did. I check that `key('M')` passes a char that converts into Key's int argument the same way the character literals did.

The history code is also changing. Drags now start their own step when a command ends the open one mid-drag, and texture memory now counts toward the limit. The test should keep pinning what it already does: every kind of step undoes to the exact prior state and redoes to the exact later state. Both redo shortcuts stay exercised, and at the end the undo stack is empty. Nothing in the expectations needs loosening.